Recurrence rules that expand by period (weekly, monthly, yearly and the like) currently produce one occurrence per matching day, always at the start's time of day. Rules that also name hours, minutes or seconds should produce every listed time on every matching day, and BYSETPOS should pick positions across all of a period's day-and-time candidates together. A rule of every minute over many years must stay cheap when the requested range is far from the start. Also, when a rule is cut down to its first occurrence, the output should carry a notice saying so.

Today the non-plain branch of the expansion loops over up to kMaxPeriods periods. For each period, period_days fills in the days, and each day becomes a single candidate, that day plus time_of_day, skipped if it falls before local_start. Any by-hour, by-minute or by-second parts of the rule are lost. BYSETPOS can therefore only work on days, so a rule such as "last weekday of the month at 9 and 17" selects the wrong occurrence.

The fix is to expand each day into a list of times. A helper, probably called day_times, gives the rule's times within a day, or just time_of_day when the rule names none. For each period the days and times then form a grid. When BYSETPOS is present and the rule gives times, I don't build that grid as a list, because a yearly period at minute resolution is about half a million entries. Each position is mapped to an index in a product of size days times times: a positive position becomes position minus one, a negative one becomes size plus position, and anything out of range is dropped. The indices are sorted and deduplicated, and day is index divided by times-per-day, time is index modulo it. Candidates before local_start are still skipped. period_days probably has to leave BYSETPOS alone in this case so the selection isn't applied twice. I need to check that, and also check how gives_times is defined.

Without BYSETPOS I go day by day through a take_day helper. A whole day whose last time is before local_start is skipped. The expensive case is a series of every minute starting years before the range: calling take for each candidate would cost 1440 steps per day. The existing shortcut inside take already decides from local time alone, with a 26-hour margin, that a candidate lies before both the range and UNTIL, and only counts it. I move that test into clearly_before so it can be used in both places. take_day applies it to the day's last time, and if that passes it adds times.size() to m_counted at once. It only does this when midnight is at or after local_start. A day that contains the start must go time by time, because its earlier times are not occurrences and must not count toward COUNT. Checking the last time is enough since it is the latest candidate of the day. The COUNT check at the top of each period still ends the loop, and take presumably enforces COUNT for in-range candidates.

For a rule beyond this expansion, the current behaviour of keeping only the first occurrence stays. When take accepts that occurrence and it is the first answer, the output entry gets a kRuleNotStepped notice, so callers know later dates were left out rather than absent.

I also want to check the remaining path in take. After the refactor it calls clearly_before with the same margin and conditions, so the shortcut should behave exactly as before.

Tests should cover several cases. A weekly rule with two BYHOUR values should give two occurrences per matching day in order. A monthly weekday rule with hours and BYSETPOS=-1 should pick the last weekday at the later hour, and positive, negative, duplicate and out-of-range positions should all be handled. COUNT should be honoured when a range far from the start forces bulk counting. A start in the middle of a day must not count its earlier times. A minutely rule over decades should be queried quickly far from its start. Finally, the beyond-rule notice should appear on the first output only.